The codebase does not follow one formatting style. In the color-inversion routine, the `case` labels are indented one level deeper than the `switch`, while elsewhere they sit level with it. Across the project, some short function bodies are split over three lines and others are written on one line. Some long calls and declarations are wrapped early, and others run well past the usual width. This mixed layout makes diffs noisy and reviews slower. The code should be brought into one consistent style, with no change in behavior anywhere.

`kpx_invert_colors` switches on `img->bpp` and handles four depths. For 8-bit images it complements only the palette entries, covering `colors * 3` of them. For 16-bit and 24-bit images it complements every byte of the pixel buffer. For 32-bit images it complements the first three bytes of each four-byte pixel and leaves the fourth alone. Any other depth reports "Invert Color: Unsupported bitdepth" and returns 0. The logic is fine. The problem is purely layout: the case labels carry an extra indent, which the mutation switch in the test helper also uses.

I want a single style that a formatter can enforce, rather than hand-fixing one file. Going by the neighbouring files, that style has three parts. Case labels sit flush with `switch`. A short function body is collapsed onto one line when it fits, as with `AudioOutput::~AudioOutput`, `zeroedBytes` and `kpx_bytes_per_pixel`. Wrapping happens only past a wider column limit, about 120 characters judging by the reflowed calls. It also follows that the one-statement `default:` branch is folded onto its label, because it fits on one line.

The edge I have to watch is that reformatting must not move any token in a way that changes meaning. Nothing may leave the 16-bit comment, nothing may touch the `~` casts, the loop bounds must stay as they are, and the `p += 4` step in the 32-bit case must stay. The same care applies to the other files in the sweep, for example the reflowed `kpx_size_allowed` condition in the PCX loader and the split `std::ofstream(...).write(...)` call. Both must stay a single expression that evaluates exactly as it did.

The rest of the repository probably needs the same formatter pass so that the style holds everywhere. That is easier if a formatter configuration is committed alongside it. Any file it misses should still get a look. There is nothing new for a test to pin down. The existing tests, including the reader-mutation tests and the image round trips, should build and pass unchanged. That, together with a formatter check that reports no differences, is the confirmation I want.